The trace log's state and the module's base name are kept in driver-level headers and the driver's shared state, so the log cannot stand apart from the driver. The log should keep its own state, and the base name should be a platform facility. Any caller or test that reads them must follow.

Today the trace log reads and writes driver::State.Trace, a TracePart that lives in the driver's state header next to the screen and identity parts. It also calls driver::ModuleBaseName for both its path and its banner. That ties trace to driver even though the log only needs a base name and somewhere to keep its fields. I am moving the log's fields into a state of its own under trace, reachable as trace::State, and the base name into platform. The driver state header then keeps only the page part and the DriverName text. A simple rename alias inside driver would keep the coupling, so I am not doing that.

This test file follows. It includes platform/module_name.h and the trace state header. LogPath builds its path from platform::ModuleBaseName. The debug-level test checks trace::State.DebugLevel after each SetDebug. The fuzzer and DriverName need the same include and call changes. The test should still show that SetDebug stores the level and that lines are written only while the level is non-zero.